Saving the settings writes a temp file, syncs it and renames it over the settings file. The directory entry itself is never flushed, so after a power cut the old settings can come back. One example is a stream key the operator had cleared. A save should be durable once it is answered.

Today SaveAppConfig writes the temp file with WriteOwnerOnlyFile, which flushes the bytes to storage, and then calls std::rename to put it over SettingsPath(). The rename only changes the directory. Until the directory reaches storage, a power cut can leave the old entry in place, and then the old file's contents come back. The fix is to open SettingsDir() read-only as a directory, fsync it after the rename succeeds, and close it through UniqueFd. Syncing only the file is not enough, because it says nothing about the name. I report failures with PathError("open"/"sync", dir), wrapped in the existing "rename: " prefix.

One edge case matters: if the directory sync fails, the new file is already in place. The header comment has to say that "rename: sync <dir>" or "rename: open <dir>" means the new settings are in place but may not survive a power cut. The other errors still mean the old file is untouched. A test should trace the save with strace and check that the order is fsync of the file, then rename, then fsync of the directory, before the reply. It should skip when strace or the native binary is unavailable.